When a base's own file is deleted, its work folder and installation record are removed whenever no other file names the base. A second file that only partly reads, or a link to the same file, wrongly decides the outcome. Deleting should keep shared work only when another file really holds the same base whole, and should tell file names apart by their entries in the documents folder.

Today this header exposes whole-file checks such as FindPfgBaseFileProblem and a full load, but nothing that reads just a base's identity. To decide whether another file of the documents folder truly holds the same base, I need its name and its place (config suffix, origin, original path, context, period), because GetConfigRelativePath is built from those. A full load would read the body and every object and may pop up messages, which I can't have while scanning the folder quietly.

So I'm declaring ReadPfgNamesAndPlace next to FindPfgBaseFileProblem. It fills a document from the lines it is given and leaves any missing value empty. BaseDocument::LoadNamesAndPlace and AnotherWholeFileNames will call it, but only after the file is found to read whole. Tests should check that a document read this way gives the same config path as a full load, and that a partly readable or nameless file doesn't count.